When a column in the record grid is too narrow for a sum in its footer, the figure is drawn centred and clipped at both edges. For example, "10000000000" can end up showing only middle digits, which reads as a different, plausible number. Grid cells that hold numbers have the same problem. A figure that does not fit should be shown either whole or cut off at the end with a visible "…". Hovering over it should show the whole figure as a tooltip, so nobody misreads an amount.

Right now GridFooter::paintEvent takes m_model.footerText(logical) as it is and draws it centred in the cell, inset by adjusted(1, 1, -2, 0), as a single line. Only the clipping that drawText applies to that rectangle limits it. Centred text wider than its rectangle spills out on both sides, so the clip takes digits off the front and the back. The footer has no tooltip handling at all, so the full value can't be recovered. The fix is to decide what text is actually shown before painting, rather than leaving that to clipping.

My plan is to factor the geometry and the font into small helpers. The text rectangle is the cell inset the same way as before. The font is the bold title font when footerIsLabel holds, and the grid font otherwise. On top of those I'll add shownText. It returns the full text when look::fitsCell says its horizontal advance fits the text-rect width, and otherwise returns QFontMetrics::elidedText with ElideRight. I'm deliberately putting fitsCell in the shared look header, because the row delegate needs the exact same test to decide on its tooltip, and the footer and cells should agree on what "fits" means. Painting then draws shownText in textRect. The per-paint regular and bold fonts go away in favour of fontOf.

For the tooltip I'll override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. I'll find the visible section whose cellRect contains the position. If its text is non-empty and differs from shownText, the full text is shown with that cell rect as the area. In every other case the tooltip is hidden and the event is consumed, so there are no stale tips. On the cell side, RowDelegate sets ElideRight for HoldsNumberRole indexes and shows the full display text from helpEvent when it doesn't fit. That probably requires DatasetModel to expose HoldsNumberRole, which still needs a look.

A test should use a huge amount, such as 10000000000, at several column widths. At a wide width the shown text has to equal the full text. At a narrow one it must end in "…", with the prefix taken from the full figure. The shown text's advance should also never exceed the cell width. A ToolTip event sent to the footer should give the full text exactly when it's elided and empty otherwise. The same check applies to the cell's viewport, and non-numeric columns must not report HoldsNumberRole.